Over a long history, the formula statistics run numbers every hit-table row up to the end issue in one long transaction. Events are not handled while that happens, so the window stops responding for the whole step and the write lock is held throughout. The numbering should give up control regularly, as reading the hit table already does, without events ever running inside a transaction. Each row must still get the right ordinal, including rows on either side of any break, and the tests should state how many times events run and check the ordinals on a long history.

Today RenumberBMHZ opens one transaction and selects every bmhz row with kjqh at or below the end issue, oldest first. It walks them with a counter and updates qid only where the stored value differs, then commits. On a first build over a long history that is one long stretch with no call to processEvents. The rest of the run already avoids this: it pumps events at the start, before each hit-table row it adds, before each block of kRowsPerRead rows read, and before each formula's pass.

I will split the numbering into blocks of 1000 rows, the same size as the read blocks. Each block gets its own short transaction that reads the next rows above the last kjqh numbered, under the write lock, and carries the running ordinal forward. Events are pumped before each block and outside its transaction. Pumping inside the single transaction would break the rule that events never run inside one. Blocks are safe because rows are only ever added above the newest, so rows already numbered in earlier blocks keep their ordinals. The loop stops on the first block that returns fewer than 1000 rows. A history that is an exact multiple of 1000 rows therefore ends with one empty block and one extra pump. If a block fails, only that block's writes are rolled back and the tip is shown.

In this test file, the event counts gain one for the numbering. The small fixture fits in one block, so the counting test expects 1 + 19 + 1 + 1 + 130. The ordering test's wanted sequence gains one "events" entry whether or not the hit table was already built, because numbering runs every time. In the long-history test, I will check qid for rows at ordinals 1, 1000, 1001, 2000, 2001 and 2188, looking each row up by the kjqh of the draw at that ordinal plus ten. This pins the carried ordinal on both sides of each block border.